Undoing the removal of a record puts it back under its old number. If another program has since given that number to a different record, the undo must be refused and nothing written. That already happens when No is the table's key. In a table another program made where No is not a key, it must hold too, or two records end up with one number. The refusal should also name the question of the record that has the number.

The conflict test lets another program change the table with sqlite3, reads it, and then runs the inverted change set. For the "number taken" case it runs the re-add set. It expects Conflict from both checkChanges and applyChanges, a message starting with ほかのプログラムがこのデータを変更したため、元に戻せません followed by '\r', and an unchanged table. That case only covers a table where No is a key, so the database itself refuses the duplicate. If another program rebuilt tbl1 with No as a plain INTEGER column, an insert at 9 would probably just succeed. The store has to look the number up before inserting rather than rely on a constraint error. That lookup also gives it the occupying record, so the message can name it.

I add a data row, "number taken, no key". It renames tbl1, recreates it with the same four columns and no key, copies the rows over, drops the old table, and inserts No 9 with quest 'x'. The test currently chooses the re-add set by exact tag equality. I switch that to a prefix check on the data tag through QByteArrayView, so both "number taken" rows use the re-add set. A bool records this so the message can be checked afterwards.

For both taken cases the test also pins the text after the first '\r', taken with section(…, 1), to be "x", the question of the record holding the number. This applies whether the conflict comes from a key or from the lookup. The final comparison with the table read beforehand still checks that nothing was written, so the keyless table must not gain a second record numbered 9.